Two kinds of hostile input cost far more than their size should. A database line made of nothing but separators, millions of empty fields past the 30 the program uses, is slow to load into the list and takes a lot of memory. A config.ini padded ahead of the program's own entries is slow to read and upgrade at each start. The padding can be a huge number of keys in a duplicate section of the program's name, a huge number of section headers, or one enormous value. Time and memory for both should grow only with the file's size, and this must stay measurable.

Until now the database reader takes already decoded text, so a line of separators first becomes a decoded copy of the whole file. It is then cut into one string per field, including the millions past field 30 that nobody reads. The rework reads straight from the bytes, keeps a string only for the first 30 fields, and answers for the rest from the stored line. The parse comment says as much: no decoded copy of the file or of a line, and no string for a field beyond 30. On the configuration side, each question to the document walks the lines from the top, as the benchmark comment records. The start and the upgrade ask many questions, so lines placed ahead of the program's own are walked again for every one.

Correctness of both reworks is pinned by unit tests. The DatabaseFile tests check that shapes beyond 30 fields round-trip byte for byte. The IniDocument tests check that after each write every answer matches a fresh read, and that a copy answers for its own lines. The hostile fixture loads and saves a 5,000,000-separator line through the window. None of these would notice if the cost crept back to quadratic, so I want benchmarks that report bytes processed at more than one size. A growth ratio far above the size ratio then shows up at once.

For the separator line, I build range(0) megabytes of '|' plus CRLF and run it at 5 and 50. I parse it with '|' and hand the records to a RecordListModel, as the window does. Parsing alone would miss whatever the model or the record's search text builds from the stored fields.

For the configuration there are three shapes, each placed before the default file lines so the program's real entries come last. The first is keys in a [Dateien] section that shadows the real one further down. This matters because lookups answer from the first matching section, so the index must keep the first and not be fooled by the later one. The second is a flood of distinct section headers. The third is a single URLKarte value of ten million characters, which checks that one long line is scanned once and not per question. Each iteration does what a start does: fromText, DefaultConfig::upgrade, then Settings::read. I use 100000 and 1000000 keys, 1000000 headers and a 10000000-character value, with text built once outside the timed loop.

In the registrations, the separator case takes Arg(5) and Arg(50), and the config cases go in as BENCHMARK_CAPTURE with a shape argument. All of them report in milliseconds, like the neighbouring large-input benchmarks.